Today the settings readers accept a file of any size. A sparse or endless file, or one that keeps growing after it is opened, can hold a run, and the lock it holds, for as long as it lasts. The readers should stop at a fixed size limit and reject such a file. The rejection should carry a plain reason and be told apart from a read error.

Right now each reader loops on LineScanner::Next and, once the scanner gives no more lines, checks scanner.Failed(). That is only ferror on the stream. If it is set, the reader returns kReadError with ERR_CANNOT_OPEN_FILE. Otherwise it returns a clean end of file. Nothing caps how many bytes come through. A size check when the file is opened does not help either, because the file can grow afterwards. So the scanner itself has to count the bytes it takes from the stream, line ends included, and stop once more than the limit has come through.

I want a separate kTooLarge end, reported like a read error with ERR_CANNOT_OPEN_FILE but with its own reason, so the check code can say the file is too large instead of "read error". Both readers would otherwise repeat the same mapping from scanner state to ReadResult. I'll put it in one EndOfScan helper, placed next to ReadEnd, and have LoadFuncStream and the rc reader return it. Failed() has to count a too-large stop as a failure too, so any caller that only checks Failed() still treats the file as partial. Tests should pin down the boundary with a CRLF line end and a final line that has no newline. A limit equal to the file size reads every line. One byte less drops the last line, a limit that falls inside a line end stops before that line, and a limit of zero reads nothing. After the scanner stops, Next must keep returning false.